Two statements in the benchmark results code do not match the project's formatter output. The subtraction in `extraPeakKib` and the informational `std::printf` call in `printResults` are wrapped differently from what the formatter produces. A format check would flag this file. Bring these spots into line with the formatter without changing what the program prints.

`extraPeakKib` splits its subtraction of the two `peakKib` medians across two lines, even though the whole expression fits within the column limit the formatter seems to use. The informational `std::printf` in `printResults`, the one comparing against the program without the menu, aligns its arguments to the opening parenthesis. That alignment stays within the limit even with the long format-string continuation, yet the formatter instead breaks right after `std::printf(` and indents every argument one level. These are the layouts the formatter chooses, so I'm matching them rather than hand-tuning a different wrap, which would just get rewritten on the next format run.

This is whitespace only. The format string stays split across the same two adjacent literals, the arguments keep their order (wall-time ratio of vase to minimal, then `extraPeakKib(vase, minimal)`), and the return expression is unchanged. Output is byte-for-byte identical, so no test needs to change. Other files may need the same treatment and deserve a quick run of the formatter to check.